When a search is stopped while a slow converter is running, the stop has no effect until that converter finishes or hits the capture time-out. The run should end promptly once the search is stopped, so stopping does not hang waiting on a stuck converter.

Today RunCapturing only takes a timeout. WaitFor blocks until the pid ends or the deadline passes, and only then does the group get SIGTERM and, after kKillGrace, SIGKILL. A search that sets its stop flag still waits on each converter call until the converter finishes or kCaptureTimeout passes. I want an optional pointer to an atomic<bool> on RunCapturing, defaulting to nullptr so existing callers keep their behaviour. WaitFor checks it on each pass and shortens its poll to a small step so the flag is noticed quickly. A stop takes the same path as a time-out, so I reuse timedOut and widen its comment rather than adding a second field. If the flag is already set before the wait starts, the run ends at once.

After the final group SIGKILL, I also want to wait, up to kKillGrace, until the group is gone. Otherwise a helper may still hold the capture file and it won't be removed. GetConsoleOuput must pass the flag through, and the search caller should return false once stopped. A test should start a script that ignores TERM with stop already true. It should confirm that the late output never appears and that no work files remain.